The scenario test harness quotes texts in divergence reports with its own escaping, and two files each keep a private helper for printing a missing text as null. Reports should quote texts exactly as lmhost does and handle null in one place. The small wrapper around an entry point's listener lists should become the plain list type.

Today `Divergence::quoted` does its own escaping: backslash before quotes and backslashes, printable ASCII as is, and `\x` hex for every other byte. Two files each have an anonymous-namespace `nullable` that prints "null" or the quoted text. I want the quoting to go through the same routine the scenario quoting uses, so a report reads the way lmhost would show the text. A missing value should print as bare null. That way it never looks like the quoted string "null". I plan to add an overload on `Divergence` that takes an optional and switch `PluginAction::describe` and `BusRecord::describe` to it. I prefer that over keeping a third copy of `nullable`. The stray indentation in the request call in `PluginSession::apply` gets fixed on the way.

In the test file, `ListsSeen` is a struct holding one vector of optional strings, with a hand-written `operator==`. The vector's own equality already compares element by element, with nullopt counting as a value. So a type alias keeps the same meaning with less code. `listsOf` pushes straight into the vector, and `expectTableMatchesLists` loops over it directly. A test should check that an absent list and an empty one still compare as different.